The optimised rasteriser shades every pixel through one general fragment routine, even when the draw's state would allow a much cheaper specialised span. Draws should run a shading routine chosen for their state. Users also need a way to keep the banded, threaded path while forcing the general routine, so specialised output can be compared against it.

Today draw() calls validate() to derive drawState_ and collects triangles. rasterCollected() then hands them to rasterTriangles, for one thread or for each band of the pool, and rasterTriangles always calls the single span shader for each covered row. The function is fixed, so there is nowhere to plug in a span specialised for the current state. I want the choice made once per draw, right after validate(), because the DrawState is final at that point. The per-row loop should not branch on state. I store the chosen function in a member, span_, and pass it down through rasterTriangles to every band.

On the Optimised path, selectSpanFunction picks from drawState_ and the render target. Every other path uses genericSpan. The new Generic path keeps banding and threads, so setRasterOptions must treat it as banded. Tests should check that Optimised and Generic output match exactly, for every thread count.